Unpacking a zip on Windows can still write somewhere other than the entry name suggests. Names like "nul.txt", "com1 .log", "aux..", "CONIN$" or "COM¹" open a device in any folder. A zero byte inside a name cuts it short, so the report shows one name while another is written. Overlong UTF-8 can hide a slash or dot. UTF-8 names also fail on Windows 95/98/NT 4 and when the ANSI code page is UTF-8, and very long UTF-8 names are reported as unconvertible instead of too long. All of these entries should be refused or reported correctly.

Today `IsSafeEntryName` rejects only three things: a leading separator, any ':', and a climbing component, checked at each '\\' or '/'. It knows nothing about device names or zero bytes. Windows resolves a component to a device when the part before its first dot, with trailing blanks and dots dropped, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or is COM or LPT followed by one digit or by a superscript one, two or three. So I need a per-component check next to `IsClimbingComponent`. It has to compare case-blind in ASCII and cut at the first dot before trimming. Near misses like "console.txt", "COM10", "nul1", "xnul", ".nul" and "CONIN" must still pass. The superscript case depends on the code page, so I decode those bytes to UTF-16 with a new `PortAnsiToWide` and test for U+00B9, U+00B2 and U+00B3. In CP1252 these are single bytes; for an OEM name the check runs after conversion, where 0xFD is ² in CP437 but 0xFB is a square root.

A zero byte inside the stored name is cheap to catch in the same scan as ':'. Windows stops at the zero, so "..\\<0>x" resolves to the target's parent, and the part after the zero was checked but never used. The report has the same weakness. `CopyShownName` copies the bytes unchanged, so the shown name ends at the zero. I make it print '?' for any byte below 0x20, so the report shows the whole name and the user sees what was refused.

The UTF-8 path is the larger piece. `PortUtf8ToAnsi` passes MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. Windows 95, 98 and NT 4 reject the second flag, and the UTF-8 ANSI code page rejects every flag. Its hard limit of 1024 also returns the same -1 as a real conversion failure, so a long name shows up as unconvertible. I split the work. Decoding UTF-8 moves into portable code that accepts only the shortest form and rejects overlongs such as C0 AF, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Otherwise an overlong slash or dot could turn into a separator or ".." after conversion. `PortWideToAnsi` then calls WideCharToMultiByte with no flags and converts the result back. If the round trip differs, a best-fit or default character crept in, and it returns PORT_UNMAPPABLE. Running out of room returns PORT_NO_ROOM. The caller can then report too-long and unconvertible names separately. A name with more UTF-16 units than a path has characters cannot fit, so the wide buffer stays bounded.

Plain ASCII needs no conversion, whatever the UTF-8 flag says. When the ANSI code page is UTF-8, every valid name maps. The device, climbing and zero checks must still run on the final ANSI text, because that is the text Windows sees.

The header comment and the callers of the old `PortUtf8ToAnsi` need updating. Anything else that used it still needs a look.

The tests should cover several things. Each device form must come back ZIPNAME_UNSAFE, leave the target text unchanged, and show the stored name, and each near miss must come back OK. Zero-byte names must be refused under both flags and shown with '?'. Each invalid UTF-8 form must be unconvertible. With the target "D:\\", 200 ü is OK, but it is too long behind a 60-character folder, and 300 CJK characters are too long. Under a UTF-8 ANSI code page, which the native test double has to simulate with a switch, a CJK name must pass through with backslashes and still be refused for ".." or COM¹. I reset that switch at the end so the other tests are not affected.